When an MSI install runs out of disk space, the install operation reports only a generic failure. The pages are meant to name the cause for a full disk, so the final result should be a distinct disk-full outcome, the log should say the disk is full, and the partial install should still be rolled back. This needs a test on a genuinely small filesystem.

Right now an install that fails for lack of space probably ends in the generic failure result, indistinguishable from any other 1603 from the installer, so the page can't tell the user their disk is full. I want the install operation to classify this case as kDiskFull, log "InstallMsi <package>: the disk is full", and still leave LastInstallError at 1603. Since 1603 alone is a catch-all, the detection can't key off the exit code. It probably has to look at the verbose installer log or the underlying write error to see that space ran out. I still need to check where the result is mapped and whether kDiskFull already exists in the result codes.

To test this without filling a real disk, I mount a tiny tmpfs with size=1m under the fixture's scratch_ directory through a test mount helper. I skip with the helper's error when mounting isn't permitted. The test installs a large MSI fixture with INSTALLDIR pointed into that mount and verbose logging. It asserts the disk-full result, error 1603, the log line, and that a known payload file such as d00/f0000.bin is absent, which shows the installer rolled back instead of leaving a half-written tree.